During a band-edge ramp, the reducing filter is redesigned every 8th sample. Its per-sample coefficients can today only be worked out from a whole DynamicFilter, which carries sample rate, band edges and filter state. So a chunk's ramp cannot be stepped through ahead of the samples, with each intermediate design kept on its own. The coefficient code should need only the band's shape, so that designs can be held and used apart from the filter.

Right now DynamicFilterSections::forRoot and DynamicFilterRun::forRoots take a const DynamicFilter&. All they read from it is cosW0, alpha and isBell. The rest of DynamicFilter, namely sampleRate, bandFrom/bandTo and the s1/s2 state, is irrelevant to them. I want the processor to step a ramp through a chunk first and store each design, then run the stages over the whole chunk, taking each design where it starts. For that, the per-sample coefficient builders have to accept just the design. The alternative, copying a full DynamicFilter per design, would drag the state arrays along and blur what is being stored.

So I'm splitting those three fields out into a BandDesign base that DynamicFilter derives from. I'm switching these two functions to take a const BandDesign&. The existing callers that pass a DynamicFilter still bind through the base, so they keep compiling unchanged. The bell's A = root⁴ branch and the shelf branch are untouched, and so is the odd-end rule in forRoots. A test should check that coefficients from a DynamicFilter and from a BandDesign copied out of it stay equal bit for bit for both bell and shelf. It should also check that a ramped chunk matches the per-sample-redesign output. The processor's chunk code still needs a look, to make sure it stores designs as BandDesign.